When a number has more decimal places than its fixed-width field can hold, the shared fixed-width formatter prints "n/a". For example, 12345.678 in eight characters with three places gives "     n/a", although "12345.68" fits. Reports show "n/a" for ordinary statistics as a result. A value between -1 and 0 can also lose its last digit when the leading "0" is added. A number should keep as many places as fit, correctly rounded. "n/a" should appear only when even the integer part does not fit.

Today FormatFixedWidth gives up in two places. When Dec is positive and at least the field size, it returns AlignText("n/a") without building the measuring pattern. When the measured text is longer than the field, it also returns "n/a". There is a third, quieter fault. The measured text has no "0" before the point, so a value like -0.5678 passes the width check. After the "0" is inserted, the printed text is one character too long, and the last digit is cut, not rounded. The existing test comment "measured fits, printed text cut" for 0.5 in 8 with 7 places describes this case. Callers work around it too: the comparison report's cell() prints "n/a" itself whenever decimals exceed width minus two.

I want one fallback used in all three spots. It prints the value with fewer places and measures the real printed text each time. I'll write it as a helper in the anonymous namespace, fewerDecimals. It calls FormatNumberPattern with a pattern of "0." plus d zeros, or just "0" when d is zero, and aligns the result with AlignText. Both are defined further down the file, so I need forward declarations above the helper. Using the real printed text, with its leading "0", means the result never needs cutting.

The helper has to avoid trying every place count one by one, because Dec can be huge (kMax). The starting d is the smaller of Dec minus one and size minus two, since d places need at least d + 2 characters. Each failed try drops as many places as the text was too long, floored at zero. After zero places it returns "n/a". I also re-measure after each drop, because rounding at fewer places can add an integer digit. For instance, 99999.996 in seven characters rounds to "100000.00" at two places, which is too long, and then to " 100000". I do the arithmetic in long so that Dec minus one and size minus two cannot overflow at the limits.

A few edge cases matter. A negative or zero size makes d negative, so the loop never runs and the "n/a" path still yields whatever AlignText gives, as before. When Dec is zero and the measured text is too wide, the result stays "n/a", since there are no places to drop. A negative Dec also starts below zero and ends in "n/a". Negative values count their sign: -123456789.6 fits as "-123456790", but -1234567890.0 in ten characters does not. After the "0" is inserted, if the printed text exceeds size, it also goes through the helper, so -0.5678 in five characters becomes "-0.57".

With this in place, cell() in the comparison report no longer needs its own guard and should just call FormatFixedWidth. The expectations that relied on "n/a" must change. The comparison test's Obs line now shows 2.5000000000 and 1.2909944487, and the correlation row shows -0.94939. In the hundred-thousand-row measures test, only D of the ranks stays "n/a"; KS shows 50000.0000 and Mann-Whitney shows 89973265.5. The Parameters test should confirm that FormatOutput follows the same rule.

The table tests should pin down several results: "12345.68"; several ten-character cases that drop from five places; the 99999.996 carry; integers that fit exactly at ten digits; and cases that still give "n/a" (12345678901.0, -1234567890.0, and 123456.0 in five). The size-below-contract case 0.25 in two with three places now gives " 0". For extreme places, I'll check that 0.5 with kMax or eight places gives "0.500000", and that the probability case with kMax does the same. I'll also check that -1e300 at MaxFieldWidth with kMax has exactly MaxFieldWidth characters.